The converter reads each Tecplot file by guessing its coordinate and value columns from their names. It also takes every zone at once. Users need three things: to say which node columns hold x, y, height, momentum or velocity, to rasterise another named node variable, and to limit the conversion to one solution time or to each file's last time.

Today CommandLine holds the parsed options: nodata, creation options, jobs and the configuration name. Nothing in it carries a column choice or a time choice. The parser is gaining --column ROLE=COLUMN, --variable NAME and --time T|last, so the struct needs fields to receive them. I keep the column mapping and the variable together in the ColumnChoice that the reader also takes. That means including NodeColumns.h here rather than copying seven role strings into this struct. For the time, hasTime marks that the option was given and lastTime marks "last". The double holds a numeric time. timeText keeps the value as typed, because the "no zone has the solution time" message should echo the user's words, not a reformatted number.

The defaults are hasTime false and an empty ColumnChoice, so a run without the new options keeps today's behaviour of name-guessed columns and every zone. Whoever builds ReaderOptions from these fields still needs a look. Tests should cover a bad role, a missing value after '=', a non-finite or non-numeric time, "LAST" in any case, and a repeated --column for the same role, where the later value wins.